The main window's work tabs shorten their captions with an ellipsis when many pages are open, so users cannot read which page is which. The clock panel in the status bar is a fixed 60 pixels, and with larger or different fonts the time "00:00:00" gets clipped. Tab captions should always show in full, with the tab bar scrolling when they don't fit. The clock panel should be wide enough for the full time in the bar's actual font.

Today BuildFrame creates TPageControlWork with Qt's default tab behaviour. Depending on style, that can elide long captions and stretch tabs to fill the bar. BuildStatusBar hard-codes the panels as 60, 175, 430 and 50, so panel 0, which holds the clock, ignores the font. I'll set the tab widget's elide mode to none, turn off expanding on its tab bar, and enable scroll buttons. Whole captions then push the bar into scrolling rather than shrinking.

For the clock I'll measure "00:00:00 " with the status bar's own fontMetrics, including the trailing space the panel text uses, and add 6 pixels for the panel's margins. Taking std::max with 60 keeps the old width as a floor, so small fonts look as before and only larger fonts widen the panel. That needs std::max from the algorithm header.

Widening panel 0 moves everything to its right: the progress bar in panel 2, the status lamps, and the description panel placed from the bar's left. Their positions already seem to come from panel widths, but that still needs a look. The startup test must stop expecting 60 exactly. It should require a width of at least 60, at least the text advance plus 4, and at most the max of 60 and the advance plus 6, and derive the other geometries from that width. Separately, the destructor should call FreeGraphSeries after stopping the exchange thread and before FormDestroy, so graph series are released in a known order.